The window-services interface names its menu-item accessors exactly like the Win32 functions they wrap. Wherever windows.h is visible, those names can be rewritten by the header's macros, breaking overrides and calls. The accessors need names that cannot collide with platform macros.

Today WindowServices declares pure virtuals called GetMenuItemInfo and SetMenuItemInfo. In a translation unit that includes windows.h, those identifiers are probably macros that expand to the A or W variants. The declaration, the overrides in FakeWindowServices and the calls in SetCloseItemState can then end up with different names depending on include order, so an override silently stops matching. Wrapping every use in #undef or relying on careful include order would be fragile. I would rather rename the methods to ReadMenuItem and WriteMenuItem, which no system header defines, and keep their signatures unchanged.

Every implementer and caller has to follow. That means the fake and the three calls in SetCloseItemState, plus the real Win32-backed implementation, which I still need to check. The fake's journal entries keep the strings "GetMenuItemInfo" and "SetMenuItemInfo", so existing tests that assert on the journal stay valid. The failSetMenuItemInfo switch keeps its name too. A test should confirm that closing and re-enabling the close item still records the same call sequence and still stops at the first failed write.